The fuzz seeds for the workbook reader are weak. Every fixture zip the test helpers write is deflated, so byte-level mutation mostly corrupts compressed streams and seldom reaches the sheet XML, which is where the interesting parsing lives. There is also no single seed workbook that exercises every kind of cell the reader handles. I want the helpers to be able to write zips whose parts stay readable to a mutating fuzzer. I also want a small 1904-date-system workbook that holds one cell of each kind, with a second sheet, so fuzzing starts from input that already covers the reader's branches.

Right now `writeZip` always passes `Z_DEFLATED` with `Z_DEFAULT_COMPRESSION` to `zipOpenNewFileInZip64`, and it pins the entry time so that writing a fixture twice gives the same file. Deflate is fine for ordinary tests. For a fuzz corpus it is the wrong choice, because nearly every mutation of a deflated stream breaks the decompressor or the CRC, and the reader rejects the input long before any XML gets parsed. Stored entries keep the XML bytes verbatim in the archive, so a mutation there lands on a tag or attribute. The fuzzer then probes the sheet parser rather than zlib.

The smallest change is a method argument. `minizip` treats method 0 as stored, so I choose between 0 and `Z_DEFLATED` and leave everything else alone, including the fixed timestamp and the error path that closes the zip. Giving the parameter a deflated default in the header means existing callers and fixtures don't change. I could instead emit raw XML as seeds, but that would skip the zip and part-lookup layer entirely, and I want the seeds to stay real workbooks.

The new seed builds on `oneSheet` with the 1904 flag set. Its first sheet holds shared strings 0 to 2, an inline string, a `str` formula with a cached value, a plain integer and a decimal, a boolean, an `#N/A` error, and a `t="d"` cell with no `r` attribute, which tests how the reader places a cell without a reference. It also has numbers carrying styles 1 through 6, so that date, time, percent and similar formats all get a turn, plus a gap at the missing E1. A second sheet starts at B2 rather than A1. I still need to check that `oneSheet` supplies at least three shared strings and style indices up to 6. Otherwise the seed exercises error handling rather than the cell kinds.

Tests should cover several things. A stored zip should round-trip through `readZipPart` with the same bytes. Writing the same fixture twice should still produce identical files in both modes. The every-cell workbook should open and yield the expected typed values on both sheets. It would also be worth asserting that the stored output really contains the sheet XML as plain text.